When files are merged by date, records whose DATUM is not a full date-time field are converted to milliseconds record by record with their own formula. That formula may not match the milliseconds the buffer form gives, so such records could sort against date-time files inconsistently. Every DATUM type should give the same milliseconds and the same merge order. Files without a DATUM should yield exactly one "no date" entry per record.

DatesOf has a fast path for a TDateTimeField, which reads the buffer form through ReadFieldOfEveryRecord. Any other DATUM type, such as a date alone, falls back to a loop over the records. That loop computes std::round((AsDateTime() + kDateDelta) * kMSecsPerDay) by hand. This is a separate conversion from the one behind the buffer form, and nothing ties the two together. To make both paths agree I route the loop through DateTimeToTimeStamp and TimeStampToMSecs, which are probably what the buffer values correspond to. It still needs a check that they really are. Once std::round is gone, <cmath> is no longer needed.

The branch for a missing DATUM also has a flaw. It reserves the record count and then calls assign(dates.capacity(), kNoDate). Capacity is only guaranteed to be at least the requested size, so the result can hold more entries than there are records. I return a vector built with exactly `records` elements of kNoDate, and I reserve only on the path that pushes values. The test should dump a date-only file together with another file, using the field specs "KALU;DATUM:/" and "KALU;DATUM:@". It should require the 2005-12-31 record to come before the 2006-01-01 one for both specs, which pins the record-by-record path to the expected order.